Saving a setting on Linux always rewrites the settings file, even when the value stored is already the one being written. For example, closing something that changed nothing still waits on the disk for the flush and replace. When a write would leave the file's text the same, it should not touch the file at all.

Right now WriteProfileValue takes the folder's lock and reads the file with linux_fs::ReadFileBytes. It throws unless the read succeeded or failed with ENOENT. Then it builds the new text with ini::SetValue, checks it against kMaxSettingsBytes, and always replaces the file through a flushed temporary file. Nothing compares the result with what was already there, so a write of an unchanged value still pays for the whole flush and rename.

I'll keep the read's result in a variable and return early when the read succeeded and the new text equals the old text. The check has to include that the read succeeded. A missing file reads as empty, and if SetValue ever handed back empty text for it, skipping the write would silently lose the value. An existing file that is empty or byte-identical is fine to leave alone. The early return comes before the size check, which is fine because the old text already fit the limit. The header comment should also say that an unchanged write leaves the file as it is.

Tests should pin down three things. Writing the same value twice must not change the file's modification time or inode. Writing a different value must still replace the file. Writing to a missing file must still create it.